The object properties sheet holds a raw pointer to its world object and checks it with an address-based liveness test. If the object is deleted and a new one is created at the same address, the sheet takes the newcomer for its target. It then shows and edits that object's title and data. The sheet should recognise only the object it was opened on.

Today the dialog keeps `m_object` as a plain `CWorldObject*`. It asks `CWorldObject::IsLive(m_object)` both before building the title in `OnInitDialog` and in `IsTargetAlive`. That check can only say whether some live object sits at the address. It cannot tell whether that is still the object the sheet was opened on. When the hierarchy is rebuilt, a freed object's address can be reused, and the sheet then adopts the stranger. The pages have the same flaw, and the bounding-box page even sends `Hint::ObjectChanged` for it.

I am switching the dialog to the `WorldObjectRef` handle the pages also use. `SetWorldObject` wraps the pointer, and every read goes through `Get()`, which returns null once the original object is gone. An unset handle (no object given) still counts as alive. A set handle whose object has died does not. The title code falls back to a null identifier as before.

A test should delete the target, make a new object at the same address, and check three things:
- the title does not take the new identifier;
- `IsTargetAlive` reports false;
- nothing is marked changed.